Reading a real or a 4-byte real from a file still goes through the C library's formatted scanner, while decimal integers are already read character by character without that cost. Reals should be read the same lean way, but accept and reject exactly what "%lf" and "%f" accept today: blanks, sign, nan/inf/infinity in any case, hex with 'p' exponents, a point and an exponent. The same characters should be consumed or pushed back, and the same error numbers recorded. End of file before any character should be reported the way other reads report it.

Right now ReadReal and ReadFloat call a small template, Scan, that hands the stream to std::fscanf with "%lf" or "%f". On a count of 1 it succeeds. On EOF without a stream error it records UnexpectedEndOfFile, and otherwise ReadFailure. ScanDecimal beside it already avoids fscanf by pulling characters with getc_unlocked, so reals are the remaining slow path and the odd one out. The end-of-file case also records the error directly rather than going through RecordEndOfFile(f). I want reals to use that helper, which takes the file and probably keeps its end-of-file state consistent with the other reads. I still need to check what it records when the stream has an error, since the contract is 12 on a clean end and 16 on a stream error.

I could call strtod on a fixed buffer after guessing how many characters to take, but then I would get the pushback wrong. The right shape is to do scanf's job in two halves. First I collect exactly the characters the library's scanner would collect into a std::string. Then I convert them with strtod or strtof, choosing by sizeof(T). Conversion goes only as far as the text forms a number, so "1e" yields 1 with the 'e' already consumed, and "." yields nothing and records ReadFailure. That reproduces the library's semantics and keeps a single template for both widths.

The collector returns one of three results: a number, no number, or at-end. It skips blanks with the same test ScanDecimal uses, so I am pulling that test out into IsBlank and sharing it; carriage returns count as blanks. If the first non-blank is EOF, the result is at-end. A sign followed by EOF is no number, not at-end, because a character was consumed. For "nan", "inf" and "infinity" I match letters case-insensitively. A letter that breaks the word halfway is consumed and there is no number. After a complete "inf", the next character is pushed back unless it is 'i'.

For digits, a leading "0x" switches to hex digits and a 'p' exponent. A lone "0" counts as a digit. At most one point is allowed. An exponent letter is accepted only after a digit, and it also forbids a later point. A sign is accepted only directly after the exponent letter, and hex letters stop being accepted once the exponent has started. The first character that fits none of this goes back through UngetChar. Afterwards, text holding only the sign, or only sign plus "0x", means no number.

Edge cases to keep in mind: "0x" with nothing after it must fail rather than read as 0. "+" then EOF must be ReadFailure, not end of file. "infx" must read infinity and leave 'x' in the stream. "1e+" must read 1, consuming "e+". A no-number result skips conversion with v as 0, and because end stays at the start of text it records ReadFailure. The target memory is written only on success, as before. I am also adding <cstdlib> for strtod and strtof.

Tests should pin down the value, the error recorded and the next character left in the stream for each of these inputs: plain and signed decimals; exponents with and without sign; hex floats with 'p'; nan, inf and infinity in mixed case; broken words like "na" or "infin"; a bare "." and a bare "0x"; a sign then EOF; and blank-only input to EOF. I also want float values to agree with strtof, not with a double narrowed afterwards.